Sheets with many cells take too much memory and are slow to write. Each cell is a full heap object. The wanted outcome is a compact per-cell storage that keeps every non-string cell value exact, including its kind and the bits of real values, so that saved files are unchanged.

Today a TVariant carries a kind, an int_, a real_ and text, and equality compares all of them. Cells are moving to fixed 16-byte records, and a TCell becomes only a view of one record. So a cell can hold only the kind plus eight bytes of value. I need a lossless way to reduce a non-string TVariant to those eight bytes and to rebuild it. The real kinds are varSingle, varDouble and varDate. For these I use std::bit_cast of the double, which keeps NaN payloads and negative zero exactly. Every other kind stores its int64 cast to uint64. FromPayload picks Real or Integral by the same test, so both directions agree.

A static_cast of the double would lose its fraction, which is why I use bit_cast. Strings are outside this scheme and must be stored elsewhere; the header comment says so. A test should round-trip each kind, including negative integers, negative zero and a NaN, and check that the rebuilt value gives the same Payload() and kind, since operator== compares real_ with == and a NaN never compares equal.